Field captions in the editor get cut off. The caption always gets a fixed share of the field's width, so a long caption is clipped, and it gets worse when the interface is shown at a smaller scale. Each caption should show in full beside its input when the field has room for it. The input must still keep a usable width. A caption changed later should also be laid out again.

Today, `placeChildren` gives the label 35% of the width in single-line mode (minus 4 pixels) and gives the input the rest, whatever the caption says. `setCaption` changes the text but does not lay the panel out again. When layouts are shown at `UiScale`, a field designed at 1.0 and shown at 0.75 shrinks with the scale. The text shrinks less evenly, so long captions no longer fit in 35%. I could just widen the fixed ratio, but that takes room from every short-captioned input. Eliding would hide the words the user needs to read. So I measure the caption and let it grow to what it needs. I add a small margin so that the label, which is 4 pixels narrower than its slot, still holds the whole advance. I cap it at 65% so the input never drops below a third of the field, and I keep 35% as the floor. A Date field seems to show an asterisk in front of its caption, so I measure that shown string. The Memo branch stays as it is. `setCaption` must call `placeChildren`, because captions arrive after the geometry is set.

A test should run at scales like 0.75 and 1.5. It should check that every visible Line field's caption advance fits within its label width.